When the plant database cannot be reached, a truck's first weighing report is lost. The shipment is not recorded, no ticket is printed, and the truck leaves with nothing on paper. Nothing on screen says that loads went unrecorded. I want these loads kept safely on disk until the database is back. Each one should still get a ticket built from what the console already knows about the order and the truck. The status bar should show how many loads are waiting. Loads left over from an earlier run should go into the database at the next start.

Right now `record_shipment(int unit)` builds the input from the unit's slots and calls `shipment_recording::record` straight against `ctx_.dbm->db()` inside `guarded` with the context prompter. If that throws, it just returns. No slot update, no board reload, no ticket. So an outage while a batch is running loses the load entirely, and the operator only sees an error box. Nothing keeps the load for later, and nothing prints for the driver.

I'll route every recording through a recorder that owns an outage journal file. It writes the load to the journal, tries the database, and returns an outcome. If the load was committed, the outcome holds the `Recorded` result. If not, it holds the number and total of loads still waiting. A database retry inside the handler would not survive a restart. A journal on disk does, and the same file can be replayed at startup. The recorder has to be created on first use, because the data module only exists after the console. It takes the journal path from a new `AppContext` field and falls back to the default path when that field is empty, so tests and the benchmark can each use a folder of their own. The recorder's `waiting_changed` signal drives a red status-bar label that stays hidden when the count is zero. Its `replayed` signal reloads the order and vehicle boards.

`record_shipment` runs while the link is handling a report, so its failures should go through the link's own `Prompter` and not the context one. I'll pass a `Prompter &messages` in and return a bool so the link knows whether the recording went through. The ticket printer needs the same redirection. I'll add a `print_ticket(Prompter&)` overload that swaps its prompter for the duration of the call. For that, its stored reference has to become a pointer. The header's override signature changes to match.

When the load stays in the journal, the ticket comes from `shipment_recording::estimate` fed by `known_of`. That function looks up the order row by `seq` in the order board, but only when the input's board date equals the one on screen. Otherwise `order_found` stays false. It reads shipped quantity, trip count and the order's other fields from that row. The driver comes from the vehicle board, with a fallback to a `drivers_` cache filled by earlier successful recordings. The KS mark comes from `ks_marks_`, which I load at `FormShow` when the database is open and update on every commit. I add the waiting count and sum to what `known_of` returns so the estimate accounts for the loads still queued ahead.

At `FormShow`, when the database is open, I'll load the KS marks, replay the journal, and then show the waiting count whatever happened. A replay failure still leaves the label truthful. If the database is closed at show time, the journal just stays and the label reports it. On commit, the slot's vehicle number and code are still set and the boards reloaded as before. I'll also need to include the database and recorder headers.

Tests should pin down several things. With the database down, a report leaves one load in the journal, prints a ticket with the known order and driver data, and shows the label with the count. After a restart with the database up, the load is replayed into the database, the boards reload, and the label hides. A normal recording should leave nothing waiting. The console fixture should set its own journal path so tests never touch the real data folder. The benchmark should measure what the journal adds per recording and how long replaying 100 loads takes.